When a child program does not exit after its input is closed, ChildProgram::finish keeps reading its output forever, and the caller hangs. It should give the program a bounded time to end after its input closes. After that it should kill the program and note that in the transcript, so the harness always returns.

Right now finish closes input_ and loops on a blocking read of output_ until it returns 0 or fails for a reason other than EINTR. Then it calls wait(). If the child never exits, or a descendant keeps the pipe open, read never returns 0, and finish blocks with no end. I want one overall deadline of a minute, measured with steady_clock from the moment input closes. Before each read I poll output_ for the time remaining. If that time is used up or poll times out, I append a "killed" note to transcript_, send SIGKILL to pid_ and break, and wait() then reaps the child. I use a single deadline rather than a per-read timeout, so a program that trickles output slowly still gets stopped.

Edge cases: a read that returns less than zero with EINTR retries, and the next poll gets a recomputed timeout. Any other error, or 0 at end of file, ends the loop. A poll that itself fails returns -1, not 0, so the loop goes on to the read, which should return promptly. A test should run a child that ignores end of input and check two things: that finish returns, and that the transcript ends with the killed note. Whether poll.h and signal.h are included in this file still needs a look.